Printed and PDF output from the Qt printer backend has two problems. Documents that should come out in landscape always print in portrait, because the backend never applies any orientation to the page. Text set in "Courier New", the default font, falls back to an arbitrary proportional font on desktops that lack that font, which breaks column alignment. Landscape documents should print landscape on both the default printer and the PDF fallback. Courier New text should keep its fixed-width layout on systems without Courier New.

Right now `QtStampante` records font and size per line and collects lines in `righe_`. In `fine()` it either paints straight to the default printer or writes an A4 `QPdfWriter` to a temporary path. Neither device gets a page orientation, so every page is portrait. In `dipingi` the `QFont` is built from the raw family name, and when "Courier New" is missing, Qt picks whatever it likes, often a proportional face. That misaligns the fixed-column text this output relies on.

For orientation, the `Stampante` interface is gaining `orientamento(Orientamento)`, which callers invoke before the first line. `QtStampante` stores it in `orientamento_`, defaulting to `Verticale`. Orientation is per document, not per line, so I set it once on each device before `dipingi`, on the `QPrinter` and on the `QPdfWriter` after its A4 page size. I don't attach it to each `Riga`. Any other `Stampante` implementations, such as test fakes, probably need the new override too, and callers that produce wide reports need to call it. That still needs a look.

For the font, I map "courier new" case-insensitively with `equals_ci` to "Liberation Mono", its metric-compatible twin, so character widths and page breaks stay as designed. I also set `QFont::TypeWriter` as a style hint, so a monospace fallback is still likely if even that family is missing. Other names pass through unchanged. Tests should check that the mapping ignores case, that other names pass through, and that a landscape document yields landscape PDF pages while portrait stays the default.